The probe tool can't drive the shell tree view, because it only ever creates a core application and the tree needs widgets. I want a "tree" probe command that works, including on machines with no display, while the other commands keep starting without a GUI application.

Today main builds a QCoreApplication on the stack, whatever the command is. That suits the listing probes, but the tree view is a widget, and widgets need a QApplication and a platform plugin. A QApplication for every command would pull in the GUI stack and need a display for probes that don't need one. So I pick the application class by the first argument. argv[1] is the command name, and argc >= 2 guards the read. Only for "tree" do I build a QApplication. I hold it through a unique_ptr to the QCoreApplication base, so the rest of main doesn't change.

For a headless run I set QT_QPA_PLATFORM to offscreen before building the QApplication, but only when the variable isn't already set, so a user can still choose a real platform. setenv is POSIX, which is probably fine for this tool, but it needs a check if it builds on Windows. A check should confirm that "tree" runs without a display and that the other commands still build only a core application.